While a song plays, the lists scroll with every line, and each visible row is drawn again through the style even when it looks exactly as it did a moment ago. This costs time on every line and competes with playback. Rows that have not changed should be reused rather than redrawn. A reused row must still be pixel-for-pixel what the style would draw in the same place: selection, changed text, a new background colour or a bolder font must never leave a stale or slightly different row on screen.

Today every row of a ListBox goes through ItemTextDelegate on every paint. initStyleOption calls fittingFont for each row, and that lays out the text just to learn that a three-digit number fits. Then the style draws the row from scratch. When the list scrolls one line during playback, every visible row is painted again even though almost all of them look as they did before.

I want the delegate to keep pictures of rows it has already drawn and put them back when the same row, with the same look, is needed again. The obvious approach is to render each row into a QImage and blit it. I am not taking it, because text is smoothed differently on a picture than on a widget, so the copy would not match what the style draws. The pictures have to be taken from the window's own pixels, where the style drew them. That only works under certain conditions. The painter must write into an image-backed device for a widget and must not turn or scale rows by anything other than whole pixels. The rows must also sit on the viewport's own background, which must be an opaque solid brush with no item background brush. In any other case, lookOf declines and the row is drawn in place. Separately, numbers made only of digits or a minus sign, whose width at the widest digit plus one digit of slack fits the room, can skip fittingFont entirely. Changing shrink-to-fit has to drop what is kept.

The look must be part of whatever identifies a kept row. That includes the selection state, the text, the palette and the font. Focus matters too, because a focused list draws its rows differently. Many rows share the same text, so a picture can be reused for a different row index, and the key must not depend on the row's position.

Alongside this, the RowScrollBar that redraws only the slider's old and new place moves into its own file. The progress-bar workaround in ShowProgress, which set the value with updates disabled so the bar would be drawn with the lists, goes away.

The test puts two ListBoxes side by side in one window. One keeps its delegate and the other uses a plain QStyledItemDelegate. Neither takes focus. The texts repeat often, because most are 440 to 442, which exercises reuse. After each step, a grab of the window must show identical pixels in both lists. The steps are: walking the selection from row 0 to 30 so the list scrolls, changing texts under and around the selection, switching the base colour between grey and white, and making the font bold.